The fill-in tab keeps its copy of the sentence's words, meaning the labels and the underlines it hides or shows around the blank, inside the shared sentence browse view. The recall and dictation copies sit in that view too. So every tab's copy is rebuilt and repositioned whenever the browsed sentence changes, whether or not that tab is in use. The fill-in copy should belong to the fill-in tab's own state and be made when that tab follows the sentence, so that the tabs stop depending on each other's words.

Right now the fill-in code reaches into state.sentence for CurrentWordSenLabel and CurrentWordSenLine. It uses them in validBlank, showWholeSentence, showBlank and blankDisplayText. The sentence browse view holds the recall and dictation copies as well, and its geometry copier writes all three from SenWordLabel in one loop. In the other files the copies are moving into state.recall, state.dictation and state.fillIn. A tab builds its copy when it catches up with the sentence, and the geometry copier now skips any copy whose size does not match the words. This file has to follow that move: every fill-in access goes to state.fillIn, and showWholeSentence takes a FillInView.

One place that still needs the sentence view is the geometry of the write box in showBlank. It should keep coming from state.sentence.SenWordLabel[k], because the original words are the layout source and the fill-in copy only mirrors them. I could take the geometry from the fill-in label instead. But that copy may belong to another sentence until the tab has caught up, and the words themselves are always current. validBlank still bounds k against SenWordLabel as well as both fill-in arrays. That guard matters more now that the copies may lag behind the words in size. It keeps showBlank and blankDisplayText from indexing past a stale copy.

The tests need to read the fill-in labels and lines from state().fillIn. Before checking geometry, captions, cursors and colours, the browse test should call catchUp for each mode. The test should also pin down that only the blank label is hidden and only its line is shown in the fill-in copy. A sentence with no key words should leave every fill-in label visible.